Text and blob values read through SqliteEngine::query may be wrong. The call that fetches a column's text and the call that measures its byte length are passed as arguments to the same call, so the compiler decides which runs first. SQLite's guidance is to fetch the value before asking for its size, because the size can describe a different form of the value. readAllInto already does this in the right order, so the two read paths can disagree about the same data. Both should return identical, correctly sized values for every column type.

There are two places that turn a stepped statement into RowStore entries: query and readAllInto. Each switches on sqlite3_column_type and calls putInteger, putReal, putText, putBlob or putNull. The copy in readAllInto stores sqlite3_column_text (or sqlite3_column_blob) in a local first and only then calls sqlite3_column_bytes. The copy in query passes both calls straight as arguments to putText and putBlob.

In C++ the evaluation order of function arguments is unspecified. A compiler is free to call sqlite3_column_bytes before sqlite3_column_text. SQLite's documentation says to fetch the text or blob pointer first and then ask for the byte count. If the size is asked for first, it can describe a form of the value that later gets converted, so the pointer and the length no longer match. Depending on the compiler and build settings, query can therefore store a truncated or overlong string. readAllInto, reading the same table, stays correct. That is a hard bug to track down, because it depends on the compiler and not on the data alone.

I could simply add locals to the query copy. But the two switches are the same logic written twice, and they have already drifted apart once. That drift is the cause of this bug. So I am moving the per-column conversion into one static inline helper next to the statement wrapper. It takes the RowStore, the sqlite3_stmt and the column index, and both loops call it for each column. The helper keeps the ordering that readAllInto uses, plus a comment saying why the pointer has to be fetched before the size, so nobody folds it back into one expression. Making it inline keeps the per-cell cost the same in readAllInto's hot loop. The row-level logic stays where it is: beginRow, and the reserveBytes sizing after the 256-row sample.

For edge cases, NULL and any unrecognised type still fall through to putNull. An empty string or empty blob can give a null pointer with a length of zero, which behaves the same as before. The integer and float branches do not change.

Nothing outside this file should need to change, since the helper is file-local and both public signatures stay the same. A test should read the same rows through query and through readAllInto and check they are byte-for-byte equal. The rows should cover text with multibyte characters, empty text, blobs containing zero bytes, integers, reals and NULLs. The text lengths stored in the RowStore should match the length of the inserted UTF-8 data.